A few spots in the experiment analysis code don't follow the project's formatting conventions. Two signal connections in the Experiment constructor and in connectApplicationSettings run past the line-length limit. The include list has a stray blank line, and a forward declaration sits in an odd place in a header. This noise shows up whenever the formatter runs. Bring these spots into line with the standard style and leave behaviour unchanged.

The Experiment constructor connects changedECGTemplate to updateSpectrumBands on one long line. connectApplicationSettings does the same with a lambda that calls updateSpectrumBands when namesBandRange matches the property name. Both lines are over the length limit, so the formatter would wrap them. There is also a blank line between the BackgroundWork include and the app includes that breaks up the include block. In the BackgroundWork-style header, the QObject forward declaration comes before the functional include when it should come after all the includes. This is purely layout. I'll wrap the connect arguments at the receiver object and indent the lambda body under the wrapped call, which is how the formatter would lay it out. I won't restructure anything, such as pulling the lambda into a named slot, because that would change code rather than layout.

There are no edge cases to worry about because the tokens stay the same. Both connections are still appended to m_connections, and the early return when the model or settings is missing is unchanged. No new test is needed. A build plus the existing tests that check that band updates follow template and settings changes are enough to confirm that nothing has moved.